When a JPEG entry is sized with smooth resampling and has no watermark, its rows are not streamed into the encoder as plain and sampled decodes are. The whole picture lands in a working bitmap first. Smooth reductions should stream as well, stretching rows on the way, to save memory and time on large photos.

Today `PrepareEntry` sets `decode.streamTo` only when `WatermarkMode` is `None`. The callback receives just the output size and passes it to `streamed.Begin`. The decoder never asks for a stream when `request.smooth` is set, so smooth requests always decode into the target bitmap and get stretched afterwards. The decoder is getting a smooth path. It decodes at the reduced scale from `ReductionFor`, and asks for a stream only if the wanted size fits inside that decoded size. It then hands the sink three sizes: full, delivered and output. Because of that, the sink can no longer learn everything from one size. The callback here has to take `StreamedRows` and forward it whole.

I am not doing the stretch inside the decoder, because the stretch belongs to the sink. `streamed.Begin` probably has to change to accept `StreamedRows`. When delivered differs from output, it would wrap its encoder sink in `MakeSmoothStream`, using `ScaledDecodeExtent` for the reduced decode. I still need to check that. A smooth stretch that enlarges a side is not streamed and keeps the bitmap path. The comment on the no-watermark branch should now say the rows go through the stretch as well as the colouring. Tests should check that a smooth reduction streams and encodes the same image as the bitmap route. They should also check that a smooth enlargement, and a request with a watermark, still take the bitmap path.